Shifting the depth of a LAS file that ends with a DOS end-of-file mark (0x1A) by a small step, such as 0.005, can leave the saved result inconsistent. The mark can still be written after the rows, while the record kept of what went to disk, which later saves and checks rely on, forgets it. The mark should stay at the end of the rows, and be remembered, whenever it is written.

Today the row writer appends `source_.endMark` itself, right after `written_.Finish`, whenever `rows_.IsWhole()`. Separately, `WriteLasFile` copies `source.endMark` into the `written` record only when `plan.sameLayout` holds. These are two different conditions. A 0.5 shift probably keeps the column layout, so both agree. A finer shift like 0.005 likely needs more digits, which breaks `sameLayout` while the rows are still whole. The file on disk then ends in 0x1A, but the stored source says it has no end mark. The next save or comparison against that record is probably off, which the existing test would catch as a read-back or re-save mismatch.

I'd rather decide it once, in `WriteLasFile`, than patch the `sameLayout` check. I compute one flag from `plan.source && rows.IsWhole()`, append `source.endMark` after `WriteLasRows` returns and before `Commit`, and use the same flag to set `written.endMark`. I drop the append from the row writer so the mark isn't written twice. The rows writer may have other callers that relied on it appending the mark, which I still need to check. In the test I add a non-wrapped, ascending case with the 0x1A tail and a 0.005 shift, next to the existing 0.5 shift cases. It should pin down that the saved file is whole, keeps the mark last, and reads back without a warning.